Integers with exactly 19 digits, common in ids and hashes, are not handled by the fast number reader and always take the slower route. They should be read quickly when they fit in a signed 64-bit integer, and still fall back correctly when they do not.

Today `ReadSimpleNumber` accumulates the integer digits into `digits` and gives up (returns false) as soon as there are more than 18 of them. Eighteen digits can never exceed the signed 64-bit range, so no range check is needed. The cost is that every 19-digit value, such as a snowflake-style id, misses the fast path even though most of them fit. I want to raise the cutoff to 19. Nineteen decimal digits always fit in an unsigned 64-bit accumulator, so the loop cannot overflow. I would rather do that than count leading digits or compare digit strings.

Once 19 digits are accepted, I have to check the value explicitly before emitting an integer. It must not exceed 2^63−1 for positive numbers or 2^63 for negative ones, so that the most negative value still works. Anything larger returns false and goes to the general parser. The cutoff check runs before the '.' branch, so floats with 19 integer digits now reach the float path too. That branch still needs a look to confirm it copes with this. Tests should pin down that 9223372036854775807 and -9223372036854775808 succeed on the fast path, that 9223372036854775808, -9223372036854775809 and any 20-digit number fall back, and that 19-digit floats still parse correctly.